The preview dialog only shows the cuts a scan finds. When one is wrong or missing, the only fix is to change the threshold, run length, shortest song or click fields and hope the next scan does better. I want to correct the cuts by hand in the preview: add one at the waveform cursor, drag one, delete one, and undo or redo each step. I also want to open a cut list from a label file or cue sheet and save it to one. The track titles should follow the pieces as they change, and pressing cut should cut at the edited points.

Today the dialog rescans after a pause whenever a field changes. It draws the cuts on the waveform, lists the pieces and shows the album panel's names. The chosen settings reach the page through PreviewChoice, which carries only the album settings and the piece format. So the page can only cut at what its own settings find. Changing the number of songs asked for and changing the format both go through fieldChanged, the same path a threshold edit takes.

What is missing is a way to hold cuts that no longer match any scan. I will keep the list in a separate edit model, CutEdits, outside the dialog. That keeps it free of Qt and lets it be tested on its own. The dialog holds one, fills it through takeFound from a complete scan unless it is already edited, and draws it through showEdits. PreviewChoice gains an optional vector of GivenPoint, so an edited list is cut at its points instead of being rescanned. Adding at the cursor needs sample peaks near a frame. So the dialog opens a SourceView on the source, and piecePeak works from it together with the found pieces it keeps.

A field change would now wipe out hand edits. mayDiscardEdits asks first, and if the user keeps the edits, fieldValues_ puts the threshold, run length, shortest song and clicks back to what was last scanned. The question needs a dialog box, so I am passing a MessageBoxes into the constructor; a test can probably answer it there. The songs count only affects the suggestion, and the format does not move any cut. Both will restart the debounce directly, without going through fieldChanged, so neither one asks. start() has to clear the edits, drop the view and empty the waveform's samples, so a new session does not show the old source.

The titles need care in both directions. A list pasted or a title typed in the album panel goes into the edits through setTracks. The edits in turn put titles back into the album. syncing_ guards against that loop. In the model, cuts at frame 0 and at the end cut nothing and are dropped. Adding at 0, at an existing cut, at the end or past it is refused. A move stops just short of its neighbour. Deleting a cut merges its piece into the one before it, and the track list drops one entry.

The CutEdits test should pin all of this down: the refusals, the titles following an add and a delete, the saved list's first title and point titles, undo back to the found state with edited() false again, and a new edit clearing redo. The screenshot tool should also add a cut by hand, zoom in on it, save a picture, then undo.